The restore command is one long function. It checks the snapshot file, the --scale targets, --sections and --resume, then takes the controller, opens the job log, writes, and prints the results. All of this sits in one body, so it is hard to follow and risky to edit.

It should read as two clear phases: everything the user gave is checked before the controller is touched, and then the job runs. Behaviour and messages should stay as they are. Two refusals also need tests: "--scale answering" and a snapshot that holds no section to write.

Today RunRestoreCommand does everything inline. It takes the single file argument, parses --scale and refuses a missing value or "answering", and loads the snapshot, recording the load errors when that fails. It then builds RestoreOptions from --no-verify and --sections, lists the sections that would be written, and fails if that list is empty. After that it builds the JobSettings, picks the resume state, opens the CliSession, opens the JobLog, runs RunRestore and reports. The per-scale JSON and the text lines are written inline too. The result is long, and the line between "is this request sound" and "do the work" can only be seen in one comment about the log being opened after the controller.

I want the checks gathered into one helper that returns either a finished request or an exit code. The request should hold the file, the targets, the snapshot, the options, the settings and the resume choice. A separate helper then takes the controller and runs the job. A std::variant of the request and an int states that contract directly. The code also suggests another route: keep std::optional<int> for the failures, as ParseOrExit and OpenJobLog already do, and fill an out-parameter. That would leave the caller holding a half-built request on failure, so the variant is cleaner for this case. The --sections loop fits the existing optional<int> pattern well, because it only appends to options, so it becomes its own small function in that style. The per-scale JSON and the text summary each become a helper as well, so the running callback and the final print stay short.

One ordering point needs care. The old code derived the section names from RestoredSections before building the settings. I would rather build the settings first and take the reported "sections" array and the empty check from settings.mode, split on commas with empty parts skipped, so the log line and the report cannot disagree. That only holds if RestoreJobSettings puts exactly the restored section names, comma-joined, into mode. That probably is so, but I need to read it to confirm before relying on it. If mode is empty the message "holds no section to write; nothing was sent" must be the same as before, and it must still come before any session is opened.

The snapshot moves into the request instead of being dereferenced from an optional everywhere. The request is then passed by const reference, so RunRestore receives r.snapshot and r.targets. The test "resumed and not rewrite-only" is computed once and used both for the log comment and for the resume pointer passed to RunRestore. The pointer &*r.resume.state is only taken when that test is true, so it never dereferences an empty state. Exit codes, the failure note with the resume command, the cancelled error and the order of log end line, text output and complaint should all carry over unchanged.

Nothing outside this file has to change for the split. The restore step in the snapshot code is being reorganised around the same time, but RunRestore's signature stays as it is called here.

The tests should pin the two refusals that no case covers yet. A restore with --scale answering must exit 2 and say "\"answering\" is not taken". A restore of a saved snapshot that has only info and no sections must exit 2 with "holds no section to write". The test that lists the directory's *.json files after the cut-short snapshot cases then has to include the new empty.json, next to bad.json and ok.json.